A few assertions in this test do not match the project's line-wrapping style. Comparisons are split across lines where they fit on one, or packed where a break would read better. They should be laid out like the rest of the code, so a formatting pass leaves the file unchanged and later edits don't carry unrelated whitespace noise.

In the offline-then-reconnect test, two places are wrapped by hand and do not match the formatter's layout. The first is the QCOMPARE of f.messages.texts() against the two "与服务器断开时不能…" messages. The second is the count(*) check on fukuan rows with dt at or before the reconnect time. The source file I am working on has the same issue. I am reworking its Statement class so that it resets and clears bindings on a statement held by TillFile instead of preparing and finalising one each time. That file's sqlite3_bind_text line also needs reflowing to the wider line the formatter allows. I want both files formatted the same way, so the formatter gives no diff on either.

This is layout only. The assertions compare the same strings in the same order, and the SQL and the `back` timestamp stay as they are. I move the message pair onto one line under the QCOMPARE. I join the count check into a single line ending in strings({"3"}). I leave the neighbouring assertions alone because they already match. No new test is needed. The existing test should pass exactly as before, and the formatter should report nothing left to change.